Increment arrears always divide each month's increment by the calendar days of that month. Companies whose pay rules use a 30- or 26-day divisor therefore get arrears that don't match how those months were actually paid. Each past month's arrears should use the divisor in force on its pay date.

In IncrementWindow::save, each payroll month in the list goes through revision::arrearsFor, which divides the increment by dates::daysInMonth of the pay date. Pay itself is now worked out under dated statutory rules, and those rules can set the divisor to 30 or 26. So the arrears rate per day can drift from the rate the month was actually paid at. I will give arrearsFor a divisor parameter that defaults to Calendar, so callers that don't pass one behave as before. Inside, it turns the divisor into days through statutory::divisorDays.

In save I load the company's rule book once, through StatutoryRepository::book, rather than calling inForce once per month. For each month I then look up the rules with book->on(t.payDate). If the book can't be read, I report the error and return before any arrears are built. Guessing plain rules here would store wrong arrears. Tests should pin down three cases: a February pay date with a 30 divisor gives increment/30, a 26 divisor gives increment/26, and a month dated before the first rule set falls back to the calendar divisor.